The output-EQ band-bypass button colouring sits in the general output-EQ utilities, so the per-band editor code has to depend on that whole utilities module just to recolour a band's button. Band-row behaviour should live with the band-row code, and behave exactly as before.

Today ConfigButtonEqByp lives in the output-EQ utilities file next to ToggleEqBandByp. It guards with ValidBand(b), reads OutEqBypass()[b] for the current device, and sets Command6(b) to vbRed when the value is non-zero and vbButtonFace otherwise. The band-row file includes OutEqUtilities.h, and colouring one band's button is really band-row work. I am moving the function into the band-row file, outside its anonymous namespace, and declaring it in that file's header beside CalcSendEqOutBand and EqOutBandRow. That lets me drop the OutEqUtilities.h include, as long as nothing else in this file still needs it. I still need to confirm that.

ValidBand is not visible here, so I am writing the bound inline as b < 0 || b >= 40. I must check that this matches ValidBand exactly. ToggleEqBandByp still calls the function, so the utilities file must now include the band-row header. Any other callers that relied on the old header need a look too. A test should pin down three things: bands 0 and 39 colour correctly for both a zero and a non-zero bypass value, any non-zero value counts as bypassed, and -1 and 40 leave every button alone.